The benchmark harness sets up the launched program in two places, `measureTogglesOnly` and `measure`, and both repeat the same steps. Each builds a fresh home environment, sends standard output to the null device and writes standard error to the home's log. The two copies can drift apart. I want the setup written once and shared, with no change to how either measurement behaves.

Today `measureTogglesOnly` and `measure` each create a `QTemporaryDir`, build the environment with `freshHome(home)`, hand it to a `QProcess`, point standard output at `QProcess::nullDevice()` and standard error at `home.filePath("stderr.log")`. The four configuration lines match word for word. If someone later changes where stderr goes or adds an environment variable, they have to remember both copies, and the two measurements could end up running the program under different conditions without anyone noticing. I plan a small helper next to `freshHome` that takes the process and the home, does those steps, and returns the environment. Both callers still need the environment afterwards: `measureTogglesOnly` probably passes it to `toggleToPaint`. So the helper returns it rather than only configuring the process.

I don't want to fold `QTemporaryDir` and `QProcess` creation into the helper. The temporary directory has to outlive the process, and both objects are owned by the caller's scope. Returning them would complicate lifetimes for little gain, so the caller keeps ownership and passes references. The order of operations stays the same: the process is configured before `start` in `measureTogglesOnly`. In `measure` it is configured before the loop that drains pending xcb events, as it is now. No behaviour changes, so no new test is needed. Running the existing benchmarks should give the same stderr.log in each home and comparable timings.